A search over a list of handles has to hold every element it reads so that the underlying records stay alive while it runs. That costs one reference per element. For large lists this is a lot of refcount work for what is only a read. What is wanted is a cheaper way to keep those records alive for the length of a search, without touching each handle object.

Today a HandleBlock counts its living objects in a 32-bit `live`. `drop_block_object` finds the block by stepping back from the object by `slot - 1` objects of `size` bytes and then one header. It decrements `live`, and at zero it runs `destroy_all` and frees the block. The records only live as long as some object in the block does. So a search has to hold each element, when holding each block would be enough.

I'll let other parties count against `live` directly: `pin_block` increments it, and `unpin_block` does the decrement-and-maybe-free that `drop_block_object` does now. I'll pull the address arithmetic into `block_of` so callers can find a block from an element, and `drop_block_object` becomes `unpin_block(block_of(...))`. The counts change only under the interpreter lock, so they stay non-atomic. Since pins stack on top of the object count, I'm widening `live` to 64 bits so many concurrent pins can't overflow it. That probably changes the header size, though `alignas(16)` should keep the layout aligned; this still needs a check.

The search code elsewhere also moves to a record read lock taken from the record itself. A test should check two things. First, a block outlives all of its objects while it is pinned. Second, it is freed exactly once when the last pin or object goes, whichever comes last.